When the application writes numeric settings back to a logger (coefficients, gain and offset, excitation, cold-junction temperature), every number goes out "exact": it gets as many digits as the double needs. A value the user typed, imported or fitted therefore reaches the logger with a trail of binary noise instead of the family's normal digits. Numbers should go out rounded to the family's format. A number the logger itself printed at that position in its last answer should go back unchanged, so a write that changes one coefficient leaves the others alone. Logs for retried settings should also name what was being set.

Today inForm formats each value with NumberText::exact whenever the family's write-back table gives a format for the head, and falls back to 'g' with 17 digits when it does not. Exact is right for a number that came from the logger, because writing it back with fewer digits would change it. It is wrong for a number that began as text typed by a person or came out of a fit. That number is only the nearest double to something short, and exact output spells out the binary error. The root cause is that inForm has no idea where a number came from, so it treats every number as if the logger had printed it.

The origin can be recovered from the logger's own answers. Query already funnels every read through one place. I'll keep the raw reply in a hash named Printed, keyed by the full request, but only for heads whose write-back entry has a format; code-valued settings don't need it. When writing, inForm splits the remembered reply for head + "?" + list on commas and compares the value at each position. If it parses and equals the value being written, including the sign bit so that -0 and 0 stay distinct, the number goes back exact. Otherwise it goes out through NumberText::form, rounded to the family's digits. I compare against the printed text rather than a cached double. The point is to know what the logger actually said at that position, and a value that merely happens to round-trip is not enough. One thing still needs a look: the key only works if the coefficient reads are built as head, "?" and the channel list with nothing in between.

The edge cases all fall to the rounded path. An answer with fewer fields gives an empty string, the parse fails, and the value is rounded. A NaN never compares equal, so it is rounded too. Spaces around fields are trimmed. A head the table lacks, or one without a format, now yields an empty string instead of 17-digit text. writeSetting already sends nothing for a head missing from the table. A format-0 head reached this way would get empty values, so the callers should stay on numeric heads.

Because inForm now needs the list, I'll make it private and add writeNumbers(head, list, values) as the one entry point. setNTCCoefficient, setRTDCoefficient, writeGainOffset, and the VQ80, VQ70 and VQ40_L setters move to it. The header comments change to describe the new rule.

Separately, the tries flag in ScpiWriteBack passed the head as the tag to SettingTries. I'll turn it into a const char *retryTag, where null means no retries. The tables will name the setting being retried, "setCalres" or "setExcl", so the retry log reads by operation. VQ70's ColdJunctionType entry, which spelled false positionally, becomes nullptr.

The simulator has to accept both kinds of value. A value in the rounded form passes. A longer exact value passes only if its bit pattern is among the numbers the simulator last printed for that head's read. Tests should pin down that a typed 0.1 is written in the short form, and that a coefficient read and then written back unchanged keeps its exact digits. They should also check that changing one of six coefficients leaves the other five byte-identical, that -0 keeps its sign, and that a missing or short earlier reply falls back to rounding.